Pictures of dialogs currently show only a form's client area, with no frame, caption bar or close box, so they don't look like the window a user actually sees on a desktop. We need a way to draw a form as a desktop window would show it: a raised frame, a caption bar coloured by whether the form is active, the caption text, and a close box, with the client contents inside. We also need to know how big that picture is. Front ends with their own window manager keep drawing their own frames.

Right now TCustomForm can paint its client area to a canvas through PaintTo, and PaintInvalid tracks damage. Nothing draws the non-client part. A picture of a dialog therefore lacks the frame and title bar. I'll add two free functions next to the form code, declared in the header alongside Screen(). One reports the window size and the other paints it. I'm making them free functions rather than a form method because they serve still pictures only. A real front end with a window manager draws its own decorations, and the form itself shouldn't take on that job.

The geometry comes from two header constants, a frame of FormFrameWidth on every side and a caption bar FormCaptionHeight tall. So the size is the client width plus twice the frame, and the client height plus twice the frame plus the caption. The painting fills the whole outer rect with clBtnFace and raises it with PaintEdge. It then fills the bar inset by the frame, one pixel short of the caption height, in clActiveCaption or clInactiveCaption depending on Active(). The close box is a small raised button at the bar's right end, with a two-pixel-thick cross drawn in clBtnText. The caption uses the form's font in bold and the matching caption text colour. It is drawn with a clear brush, left-justified with a 4-pixel indent, and clipped short of the close box. Then I restore the solid brush and call PaintTo at the client origin under the bar.

Edge cases: a very narrow form squeezes the caption rect, and PaintTextInRect has to cope with that. The canvas font and brush are left changed after the call. A test should check FormWindowSize against the client dimensions. It should also sample the bar colour for an active and an inactive form, and confirm that the client pixels land at the offset origin.